When the engine is created through the async create path, the dashboard server runs on the runtime that was current at start-up, not on the runtime the queries use. The engine state it holds binds to the query runtime at first use (the upstream HTTP client's timer and sockets). The query runtime can therefore be torn down while the server still holds that state. The query runtime must stay alive until every background task holding the engine's state has finished, and must be released right away when no such task runs.

Today EngineHandle::start_dashboard builds a ServerContext holding the router, the AppState and the shutdown token, and spawns the server on the current runtime. The Python Record holds the handle and the query runtime. Nothing ties that runtime's lifetime to the dashboard server. So when the handle and the runtime are dropped, the server on the other runtime can still be running with the state. That state may be bound to the runtime that is already gone.

Rather than make the server join or wait, I'll let the context carry an opaque shared_ptr<void>. The handle reaches it through a weak_ptr to a small slot. keep_while_tasks_run writes into the slot only if it is still alive, and otherwise drops the value at once. The keep member is declared first in ServerContext, so it is destroyed after the state. The SDK hands over the runtime only when the startup runtime differs from the query runtime.

Tests should pin down two things. The kept value must be released only after the state has expired. It must be released at once when no listener is started, and also when there is no current runtime.